Undoing a reset leaves the run log unclear. `undo --list --json` should report a reset run as a reset, list the settings it touched, and show that a later undo took it back. Without that, users reading the history cannot tell what a reset did or whether it is still in effect.

The Reset test already checks the registry side. After a reset, the named settings such as kNoClose, kAutoRestartShell and kTaskmgr get their Windows defaults, and the undo restores the values that were there before. What it does not pin down is how the run log describes these two runs. The log is the record a user reads through `undo --list --json`. I want the reset run to carry a kind of "reset" rather than looking like an ordinary apply. Its state should read "undone by run 2", so the link to the undo is explicit. Its settings array should hold the three settings it touched. The code that writes the kind and state still needs a look, and may need changing to record a reset as such.

I am extending the existing test rather than writing a new one, because it already performs exactly the reset-then-undo sequence. The assertions parse the JSON from RunCli and require exactly two runs. The reset sits at index 1, so the list is probably ordered newest first. That ordering is worth confirming before relying on the index. The test pins the exact state string as well as the settings count.